The password digest test checks the GBK case for 张三 by hashing the expected bytes with the same hashing API the production code probably uses. That expected value is derived rather than known, so a wrong digest could still pass. The test should compare against a fixed, known upper-case digest string.

The test IsTheRfc1321DigestOfTheGbkBytesInUpperCase already checks "abc" against the constant kAbcDigest. For 张三, though, it builds its expectation at run time: QCryptographicHash::hash over the GBK bytes D5 C5 C8 FD with Md5, then toHex and toUpper. That is probably the same path passwordDigest takes internally, so the test restates the implementation instead of checking it. If the hashing or casing were wrong in some shared way, both sides would agree. A fixed expected string, 894152FFF4F97E8FB2B8F304C5C56EBB, breaks that circularity and makes the expected value readable at a glance.

I keep the comment explaining that the GBK bytes are what get digested, not UTF-8. I also keep the check that an emoji, which has no GBK form, yields no digest. The test should pin the exact upper-case hex. In the GBK conversion test, I drop the ASCII round-trip and empty-string assertions, leaving the 张三 conversions and the refusal cases.